Publishing images is slow on a large catalogue. For every item, the publisher re-filters the shared image table (IMMAGINI) on Libro, refreshes or reopens it, and sorts the rows by ID in memory. That prepares a fresh query each time and costs too much per item when thousands of items are synced. The publisher should read an item's image rows (path and type, in ID order) without redoing that work for each item. The rows it returns must not change.

Right now PublishImages takes m_ctx.Arc.TImmagini and builds a filter string "Libro = N". It refreshes the table if the filter is already set, sets the filter, and opens the table if it is not active. It then copies ID, PATH and TIPO into a list, sorts that list stably by ID and drops the ID. The comment I plan to leave assumes that every new filter makes the dataset prepare its own statement again. I still need to check that in SqlTable. On top of that comes the in-memory sort, and FieldByName is looked up on every row.

My plan is to give ImagePublisher its own SqlQuery member, m_rows. The header has to include SqlQuery.h for it. The query is set up lazily, once: when SQL() is empty, set it to SELECT PATH, TIPO FROM IMMAGINI WHERE LIBRO = :Libro ORDER BY ID, bound to m_ctx.Arc.TransFB. On each call it closes, binds the item id, opens, reads the two Field references once, fills the rows, and closes again. I would rather keep this private parameterised statement than adjust the shared table's filter. That table probably has other users, and a filter gives no ordering, while ORDER BY ID does it on the server.

There are a few edge cases. The query must be closed before the parameter changes, including after an exception on the previous item, which is why it closes first. An item with no images still has to produce an empty list. Because ID is unique, ordering by ID alone gives the same order as the old stable sort. A test should check that the rows come back in ID order and that two items published one after the other each get only their own rows, with no stale rows from the earlier item.